Inside a procedure's "begin … end" scope, "def" steps are already compiled to store into locals, but a number literal right before one ("x: 0 def") still goes through the combined literal-and-def record. That record looks the name up in the top dictionary first, so this very common way of starting a local misses the fast local path. Storing a number literal into a local should take that path too. Results must stay identical to single-stepping at every stack depth, including when a global, builtin or dictionary on top is involved.

Today compileProcedure rewrites CODE_INLINE_DEF to CODE_INLINE_DEF_LOCAL once it is inside a scope. The step before it, when it is a number literal, is left as a CODE_LITERAL_OP carrying INLINE_DEF, and that fused record does its own lookup starting at the top dictionary. So the literal never reaches the local def. My fix in the compiler is to demote that preceding step to a plain token push with plainStep and pushStep, so the def-local step receives the value the way it would from any other push. I prefer this to teaching the fused literal record about locals, because the def-local step already knows how to store into a scope, and two versions of that logic would drift apart.

A plain push followed by a def-local would then lose the speed the fused record gave. So in the threading pass I give a CODE_PUSH_PLAIN record a new special handler when the next step is CODE_INLINE_DEF_LOCAL and the element is a plain number. The handler pushes the number straight from the record's payload bits, using std::bit_cast to a float so that -0 keeps its sign, and then continues into valueChain. If the stack is at capacity it falls back to single, so growing the stack still follows the ordinary path. The new label goes into ThreadLabel and into kSpecial at the same position, since the two lists are matched by order.

Tests should compare threaded runs with single-step runs. They need a new local, a local defined again, names that hide a global ("g") or a builtin ("dup"), a -0 literal, and a dictionary put on top with begin. One run should loop enough to cross the point where the stack grows.